The reader and writer limits for XML dictionaries are one process-wide setting that tests lower and restore through a scoped helper. While lowered, every load or export anywhere in the process sees the lower figures, including work on other threads, and a test that forgets to restore them leaks into the next. I want the program always to read and write within its fixed limits. A test should still be able to show the limits working on small documents by giving its own figures to the one reading or writing it makes. Nothing else should be affected.

Today the header declares `CurrentLimits()` and `SetLimits()`, backed by a single `theLimits` object in the implementation. `Writer::WithinLimits` asks `CurrentLimits()` on every check. `ParseDocument` compares the size against `CurrentLimits().maxBytes`. A container test's `MemberSizesAcceptable` reads the same global. Tests change the figures through `VmScopedLimits`, for example to a 64 KiB `maxBytes` or 1000 `freeEntries`. That makes the limits mutable shared state. The records reader may hand records over from two threads, and the global is read from wherever a read happens. So a lowered limit in one place silently governs any other read or write running at the same time, and correctness depends on the scope guard unwinding.

My fix is to pass the limits as a value to the operations that enforce them, defaulting to `Limits{}`. Production callers then compile unchanged and always get the program's figures. `ExportXMLData`, `LoadXML(text)`, `LoadXMLData`, `ExportTextRecords` and `LoadTextRecords` each gain a trailing `const Limits& limits = {}`. On `LoadTextRecords` it goes after `bounds` and `broken`, so existing calls keep their argument order. `Writer` takes the limits in its constructor and keeps its own `const Limits myLimits` copy, so `WithinLimits` no longer depends on anything outside the writer. `ParseDocument` takes the limits too. `ExportXML`, the file overload of `LoadXML`, the document overload and `ExportXMLString` get no parameter for now. `ExportXML` constructs its writer with `Limits()`, and the others probably fall back to the defaults. I could have made the global thread-local instead, but that still hides the figures from the call and still needs a guard. An explicit argument says exactly which reading runs under which limits. Once nothing calls `CurrentLimits` and `SetLimits`, I delete them along with `theLimits`. I also rewrite the comment on `Limits` to say the program keeps to these figures and a reading or writing given others keeps to those.

The limits have to reach every check inside the reader. That includes the size test in `ParseDocument` and the entry count against `EntriesFor`. It also includes whatever `ReadWriterRecords` and the piece readers do with `maxBytes`, which still needs a look so that no path quietly rebuilds a default `Limits`. Otherwise a test passing `freeEntries = 1000` would find one path refusing the document and another accepting it. In the writer, the copy is taken at construction, so a caller's temporary cannot dangle.

In the tests, `VmScopedLimits` goes away. `refusedDocumentLeavesTargetUntouched` builds a local `Limits{.maxBytes = 64 * 1024}` and hands it to both `LoadXMLData` and `LoadXML`. `entriesBoundedBySize` passes its `freeEntries = 1000` limits to each load, each records read and each export. The container test's `MemberSizesAcceptable` and `RefusedMembers` take `maxBytes` explicitly, since they can no longer ask a global. The entity-expansion test currently times with wall-clock `QElapsedTimer`, which counts whatever else the machine is busy with. I will switch it to process CPU time through `VmStallWatch`, keeping the 1000 bound.

What the tests must pin down: 900 small entries pass and 10000 are refused under 1000 free entries, as are 3000 nested arrays. The writer's own layout of the same data always reads back. An oversized document is refused by both the text and data loaders and leaves the target untouched. A call made without limits still works under the defaults.